A person holds at most one disability, but the dependants computation can count him twice. If he marks both the 障害者 and the 特別障害者 〇 beside a 寡婦 amount, both rows count. It also ignores the disability the employee register records for him: beside 勤労学生, 寡婦 or 特別寡婦, that disability is lost unless he also marks it by hand. The total should count his disability exactly once, at the higher grade when the special one applies, and should take the register's disability into account. That disability must not add a second count where his amount 2 or amount 3 already holds it.

Today computeDependants adds the employee's own 〇s row by row. For each of kRowDisabled and kRowSpecialDisabled it asks employeeMarkCounts and, if that allows it, adds one when the mark is present. Nothing ties the two rows together, so beside 寡婦 both 〇s can count. The raise of amount 2's 障害者 to the special grade checks only that the special mark is present, not whether that mark counts. The register's condition never reaches this computation at all, so a 障害者 named in the register beside 勤労学生 or 寡婦 contributes nothing unless he marks it too.

I want one answer to "which row, if any, holds his disability", and both the raise and the row totals should use it. I'll add employeeDisabilityRow, taking the selector amounts, the amount kind, his marks and a new registeredDisabilityRow on DependantsInput. It returns 0 when amount 3 is stored, since amount 3 already is his 特別障害者. It returns the special row when the special 〇 counts or the register names 特別障害者. Otherwise it returns the 障害者 row when that 〇 counts, or when the register names it and amount 2 is not already holding his 障害者 under the Disability kind. Then the totals just add one to that row. Patching the loop with a "skip row 1 if row 2 counted" check would be smaller. It would still leave the raise and the register as separate rules, and those three pieces are exactly what drifts apart. Returning the row in the result also lets the reading side show it.

The edge cases are the overlaps. The register's 障害者 together with his own 〇 of the same row must count once. The register's 障害者 with his special 〇 must land in the special row. The register's row must give nothing extra beside amount 2 held as 障害者, or beside amount 3. The interpretation side changes alongside this. It now gets the register's selection from registeredSelection, and its set-aside entries carry a reason and a partial amount instead of zeroing the slot. The option lookup now reads the selection's amounts. Those probably need their own tests.

The new table cases should pin these outcomes down by total. Both 〇s beside 寡婦 give one 400000. The register's 障害者 beside 勤労学生 and beside 寡婦 (with or without his row-1 〇) gives one 270000, and his special 〇 raises it to 400000. The register's 特別障害者 beside 特別寡婦 adds 400000. The register's row beside amount 2 as 障害者, or beside amount 3, adds nothing further.